Running `velmora velmora://open` from a terminal or launcher that has no display set (for example a shell where DISPLAY is unset) makes the process abort, because the GUI application cannot start. This happens even when a tray instance is already running in the session and could take the link. The link should instead reach that running instance, and the command should exit successfully. When no instance is running and there is no display, the command should print a clear message and exit with a failure status, not crash.

Today `runTrayProgram` builds a `QApplication` straight away. It then claims the session service and, on `heldElsewhere`, calls `ApplicationService::forward(links)` and returns 0, or prints "did not answer" and returns 1. The whole hand-over path depends on Qt's GUI platform coming up. Without a display, QApplication aborts the process before the claim is ever tried. That is wasteful, because forwarding needs only the session bus. So I will check for a display before constructing QApplication. When there is none, I will run a bare QCoreApplication, claim the service, and forward the link arguments if the claim reports `heldElsewhere`.

The display check has to match the platform Qt would pick. If QT_QPA_PLATFORM names xcb, only DISPLAY counts. If it names wayland, only WAYLAND_DISPLAY counts. If some other platform is set explicitly, such as offscreen, I trust the caller and report that a display exists. With nothing set, either variable is enough. This is a heuristic and not a probe, but it covers the abort case without trying a GUI init that cannot be undone.

On the no-display path, every claim result other than `heldElsewhere` is an error: `noBus`, or a claim we win ourselves. Without a display there is no tray to run, so I print that there is nothing to hand over to and return 1. I also move the forward-and-report logic into one `handOver` helper so both paths print the same message and return the same status. A plain start with no links still forwards an empty list, as it does now.

The test should run the same `velmora://open` round a second time with DISPLAY removed from the environment. It should check for exit code 0 and that the popover appears. Between rounds it should close the popover so each round proves a fresh show.